The end-to-end bar tests have two weak spots. In the add-quit-start test, the check that each program button shows a real icon (more than eight colours) runs before the mouse has been parked away from the bar, so whatever the pointer is hovering over can shape the pixels being judged. In the killed-mid-quit test, the closing summary prints a count of kills that left the old file, which says little, and its wording about the timing window is unclear. I want the icon check judged on an unhovered button and a plain summary of when the write happens.

Right now AddTwoProgramsThroughTheDialogQuitStartAgainAndStartOne checks that bar->buttonCount() is 2, takes the two button rectangles, and asserts colourCount above 8 on each at once, before the mouse is parked. The pointer is wherever the earlier steps left it, perhaps near the bar after the add-button clicks, and probably that is enough for a hover highlight or a stray tooltip to change what colourCount sees. The tooltip loop that follows already starts each pass by moving the mouse to {900, 700}, away from the bar, and only then hovers the button.

So I am moving the colour check into that loop, just after the mouse is parked and before it moves onto button i, and reading the rectangle again with bar->buttonRect(i). Each button is then measured in its resting state, and SCOPED_TRACE(i) tells me which one fails. I could instead add one extra park before the old checks, but the loop already does the parking for each button, so putting the check there adds no new step and keeps the state the same for both. The EXPECT_NE comparing pixels(first) and pixels(second) stays where it is. I am also changing the loop comment about the file name box to say the path is "put" there instead of "typed", since the comment should not claim how it gets there.

In KilledMidQuitItLeavesTheOldFileOrTheNewOne the loop bisects the kill delay between before and after, and olds counts how many runs left the old file. That count mostly follows the bisection itself, so it tells the reader little. I am dropping olds and the line that adds to it, and rewording the printf so it gives only the window, before to after milliseconds, after the choice. The asserts that the file is either the old text or the new one stay as they are, and so does the delay that each outcome sets.

Bar ends its process in its destructor, so a copy would terminate the same process twice. I am deleting Bar's copy constructor and copy assignment so the compiler rejects that. Nothing else needs to change. The checks to keep are the more-than-8-colour check on each unhovered button and the old-or-new file assert.